Loading a workbook in a fresh process is dominated by page faults on virtual machines. Today only buffers of 2 MiB or more get memory that the kernel may back with huge pages. Mid-sized buffers of a load, such as cells, rows and the read window, still fault every 4 KiB. Buffers from a few hundred KiB upward should also use huge-page-capable memory.

Right now allocateLarge sends anything below kHuge (2 MiB) to ::operator new, and freeLarge mirrors that test. Only the string table and its texts are big enough to get a region of their own, rounded up by mapped() to whole huge pages. Per-sheet cell blocks and the record reader's window are moving onto this allocator, and many of them fall between 256 KiB and 2 MiB. Under the current cutoff they would stay on the ordinary heap and keep taking a 4 KiB fault each. I am adding a separate kLarge threshold of 256 KiB for the heap-or-mapping decision. kHuge stays as the alignment and rounding unit.

Rounding a 256 KiB request up to a whole huge page costs address space, not memory, because only touched pages become resident. The touched part exceeds the requested bytes by at most a huge page. freeLarge must apply exactly the same comparison on the same byte count, or a heap block would be unmapped, or a mapping deleted. A test should allocate and free sizes just below 256 KiB, exactly 256 KiB, and between 256 KiB and 2 MiB, and write to the whole of each block. The header comment needs to say 256 KiB.